The expression that picks the mixer's lock, or none when no mixer exists, is written out again at every call site that guards mixer state. Several files also wrap it in their own small private helpers. Every place should get the lock the same way, from one shared source, so the rule that falls back to no lock when there is no mixer cannot drift between copies.

Right now OSND_Stream_PlayEx builds its SystemLockGuard from the inline expression gOsnd.mixer ? gOsnd.mixer->lock : nullptr. The same expression appears in the stream read locks, the SFX master volume walk, the 3D update and attribute setters, and the stream position recording and half fill. The channel, DSP, media-channel and sample code each hide it behind their own anonymous-namespace helper: Lock, DspMixerLock, MediaLock and SampleMixerLock. That is many copies of one rule. A later change to how the lock is found would have to touch all of them, and one missed copy would quietly lock something else.

I'll route every site through one shared Osnd_MixerLock() and delete the local helpers. Each caller keeps its lock order, including the conditional in OsndSample_AllocSlot that uses the lock only when index >= 0. MediaLock's comment about media-channel flags has to be kept, so I'll fold it into the comment on ClaimMediaChannel. The accessor has to be declared somewhere every file can see. Behaviour should not change: it must still give nullptr when there is no mixer, so a test should cover calls made before or without a mixer as well as normal play and stop under contention.